The source does not match the project's formatting rules. In this export dialog header, the trailing comments after some declarations are padded with extra spaces into a column. Elsewhere, long lines and one-line switch cases break the wider layout. The code should be reformatted to match the style, so that running the formatter produces no changes and reviews show only real edits.

In the export dialog's class declaration, the trailing comments on standard(), gespeichert() and einstellungen() have been hand-aligned with several spaces. The formatter does not keep that column. The other files show what the configured style does: it wraps long lines at a fixed width, puts each case's return on its own line, and aligns table initializers. So the fix is to run the formatter over the sources, not to pad every comment by hand. Aligning adjacent trailing comments one space after the longest declaration is what the formatter produces here, and I keep it.

The header change is whitespace only. No signature, default or comment text changes, so behaviour stays the same. The tests will also be reformatted, so they should still compile and pass unchanged. Beyond that, nothing new needs testing. Where I check anything, it is that the formatter leaves the files untouched on a second run.